The two record-cover themes, AlbumTheme and Album2Theme, each carry their own copy of the same machinery: the blurred and zooming background picture, the sharp square cover, the spectrum bitmap, frame handling, reacting to image changes, and the test-visible state. Behaviour should stay exactly as it is now, but live in one shared place so that the two themes cannot drift apart.

Right now AlbumTheme declares its own setFrame, imageChangedAtParamIndex and static blurredImageWithImage. It also holds the public state that tests read: last_time_m, multiplier_m, fft_values, wavePositions, the image/view pairs and background. Album2Theme declares nearly the same set. I'll put that common part into a CoverThemeBase that derives from ThemeBase and have both themes inherit from it. setFrame, imageChangedAtParamIndex, blurredImageWithImage and the shared fields move there. loadPictures becomes a pure virtual, so the shared image-change handling can call each theme's own loader.

AlbumTheme then needs no setFrame of its own. Album2Theme keeps one, probably to add its texts and gradient on top of the base behaviour, so its override has to call through to the base. The base setFrame has to keep clearing the spectrum memory and take the multiplier from the bounds before the change, as both themes do today. Tests should keep reading the same field names through the base class and should check that a frame change and an image change give the same results as before.